Some vehicle lines get the wrong class. Pickups whose WMIs also cover vans or SUVs end up typed as MPV or "MPV,Truck" when they should simply be trucks. Separately, medium-duty trucks and work vans that have no weight ratings are treated as light vehicles, so they sit with passenger fleets. Pickups should be typed as trucks, and unrated work trucks should count as heavy.

In typesOf, once MPV is not the top count, the result depends only on the ratio of mpv to top: "MPV,Truck" when mpv * 3 >= top, otherwise "Truck". A pickup line that shares WMIs with vans and SUVs can carry enough MPV counts to land in "MPV,Truck". Body data gives a more direct signal. Before that final ratio check I plan to scan l.years, and if any year's bodies contains "Pickup", return "Truck". Earlier returns stay where they are, so a line whose top count is passenger car or MPV is still decided first. For Fleet::heavy, the current test is the passenger-type flag, gvwrLight >= 4, or the maker list. A truck line with no GVWR passes all three and is classed light.

I keep those three checks and add a fallback after them. If types index 2 is at least the larger of indices 3 and 7, the line is mostly catalogued as a car and stays light. I read those slots as car, MPV and truck, but that mapping needs checking. Otherwise the line is judged by its model name. The first number of three or four digits marks it heavy when it is in 450–999 or is 4000 or more, so F-450, L8000 and 4500HD count while 1500–3500 stay light. A set of body words such as cab, cutaway, tractor and step van also marks it heavy. I prefer names to a new maker list because makers sell both light and medium models. Edge cases: a model name without digits gives 0; "cab" will catch names like "Crew Cab", which is only reached when car does not dominate. Tests should cover a pickup over a van WMI, F-350 light versus F-450 heavy, 4500HD, and a car-dominant line whose name has such a word.